Writing many small PNG images in a batch (for example, the thousands of frames the frames command writes) costs far too much memory and time. Each image reserves an input buffer for a whole compression chunk, although the image needs only a small part of it. Small images should pay only for their own size. Large images should still avoid repeated reallocation.

Today the TChunkedDeflater constructor reserves the current chunk's Input buffer at the full ChunkSize. ChunkSize is at least 64 KiB and in practice megabytes. The reserve is there so the buffer does not grow by doubling and get copied and faulted in again and again. For a small image, most of that reservation is never written. It is probably also large enough to be backed by a huge page, so every image in a batch pays for a fresh huge page. I want to keep the reserve for large images and cap it for small ones. So I pass the caller's expected total input length into the constructor and reserve the smaller of ChunkSize and ExpectedLength. Dropping the reserve altogether would bring the doubling cost back for big sheets.

Both callers must now pass the length. The row writer passes Height times (RowBytes + 1), and the frame saver passes Height times Filtered.size(). A wrong estimate only affects how much is reserved up front; the buffer still grows if it is too low. A test should check that small and large images still round-trip byte for byte, and that the reserved capacity does not exceed the expected length.